SessionRecord's accessors still carry a "get" prefix: getBarsAfter, getGrossPoints, getNetPoints, getGrossProfit, getNetProfit, getEntryRateString and getExitRateString. The rest of the code is moving to plain noun names, such as ordinal, spread, rateFactor and serial. SessionRecord should follow that style so callers read consistently. Behaviour must not change, because stored totals depend on the exact profit rounding.

SessionRecord declares seven accessors with a "get" prefix. It also has predicates named isAnswered and isGrossWin and so on, which already read naturally. The free functions grossPointsFor and netPointsFor and the SessionProfit class already use unprefixed names. The types these accessors lean on are getting the same treatment: Position::ordinal, Pair::spread and rateFactor, MinuteTime::serial and toString, ConversionTable::yenRate. So I am renaming only the seven prefixed methods to barsAfter, grossPoints, netPoints, grossProfit, netProfit, entryRateString and exitRateString. The is* predicates keep their names because they are not getters. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for each accessor. Instead I update every caller in one pass.

The comment above SessionProfit names getGrossProfit and getNetProfit, so it has to name the new methods. The callers include the definitions and the is* bodies that call the profit methods, the question and result line builders, and the trade tests. Any other callers probably still need a grep. The existing tests already pin the exact values, including the float equality against the reference rounding. Those values must pass unchanged, which shows this is purely a rename.